When the console online and logger views run unattended (for example from scripts or long captures), they print a line on every poll and on every progress update, which floods the output. A quiet mode is wanted that prints only faults and the final result line.

Right now ConsoleOnlineView::nextPollDue always prints a "Row N: value (next poll HH:MM:SS)" line, and ConsoleLoggerView::loggerProgress prints a progress line whenever it differs from lastLine_, subject to some time-based check. For long runs or piped output this is noise; the useful parts are faults and the closing line. I'm adding a public `quiet` bool to both views, defaulting to false so current behaviour stays unchanged. When it is set, nextPollDue and loggerProgress return early. I'm not touching loggerResult or the fault paths. A plain public member fits: onIdle and onRow are already public fields configured by the caller, so no constructor changes are needed.

The command-line or config code that builds these views probably needs a way to set the flag, and I still need to check where that happens. Tests should pin down that with quiet on, nextPollDue and loggerProgress write nothing, while loggerResult still writes its line. With quiet off, the output should match what it is today.